Recognising a ".mechsim" file by its name is defined in the app's file-opening code. The command line, the tool's main and the gallery all depend on that code just for this check. The check should sit beside the file format's own reading and writing, and use that format's one extension constant, so the extension is spelled in one place.

Today app::NamesMechsimFile lives here, with its own local ".mechsim" literal. It compares the extension backwards against the name's end, lower-casing the name's characters, and needs the name to be strictly longer than the extension. So "x.MECHSIM" matches, and a bare ".mechsim" does not. setup_files already declares kMechsimExtension as ".mechsim", so the extension is spelled twice. Command-line parsing, IsCommandLine, WindowFileArgument and a main all reach into app/file_opening.h for this predicate, yet they read the file through setup_files::ReadMechsimFile. The better home is setup_files, next to MechsimText. I can keep app and forward to it, but that leaves two names for one thing, so I am removing it outright.

The body moves over unchanged in behaviour. It now takes a string_view from kMechsimExtension instead of its own literal. Every caller switches to setup_files::NamesMechsimFile. The includes that were there only for this change from app/file_opening.h to setup_files/mechsim_file.h. The save dialog's default name can also build on kMechsimExtension. Tests should pin the mixed-case match and the refusal of a name that is exactly the extension.